In chat rooms, a message's sender is just the speaker's nickname, and anyone can take any nickname, including one matching a contact's account. That lets an occupant pass as someone they are not. Joining also fails outright when our nickname is already taken. Room messages should name the speaker by their address in the room, and by a real account only when the room itself vouches for it. A taken nickname should not block the join.

Today the transport's onStanza hands every presence straight to rooms_.onPresence and sends nothing back. onRoomMessage skips our own words by comparing the speaker's nickname with account_. It then sets the bare nickname as both sender and groupSender. So a room member's identity comes from a string the member chose. Our own echo check is also wrong once we join under a different nickname. I want the sender to be the occupant address, room jid plus nickname. The member should be the account of the real bare jid the room reported in presence, or that same occupant address when it reported none. Trusting the nickname and checking it against contacts would be simpler, but that trusts exactly what anyone may take.

For the nickname conflict, XmppRooms::onPresence now returns a retry presence. So I add a private onPresence to the transport that sends the returned stanza through sendCounted. The self check must use nicknameIn rather than account_. The header comment describing rooms needs updating to match. Tests should pin down a few cases. An anonymous room gives the occupant address. A non-anonymous room gives the account. A nickname equal to a contact's name does not become that contact. A 409 triggers one retry, and messages under our suffixed nickname are dropped.